Several source files have drifted from the project's formatting style. Binary operators sit at the start of continuation lines, some argument lists wrap early, and short constructors and trailing comments are laid out unevenly. I want the code brought back in line with the formatter so that a formatting check passes and later reviews only show real edits.

In this file, FindWindow and ClickAt build their xdotool argument lists across lines in a way the formatter wouldn't produce. In FindWindow the whole RunAndRead call is wrapped after the opening parenthesis. In ClickAt the coordinate arguments are split early. I'll re-wrap both to match the formatter's output: in FindWindow the RunAndRead call moves below the `=` as one line, and in ClickAt the break falls after the y coordinate. The arguments and their order stay exactly the same, so the commands run unchanged and there is nothing new to test beyond the build and the existing window tests.

The same pass covers other files. Continuation lines there now end in `+` rather than starting with it. Short functions like TearDown collapse onto one line, Gate's constructor expands, and the aligned trailing comments get single-space alignment. None of this should change behaviour. A formatter check probably ought to run in CI so this doesn't drift again.